Read and star changes made on the server (by another client, say) never show here. Once the mailbox has a read or starred value for a message, every later fetch leaves it alone, so the local value wins forever. It should win only while the user's own change has not yet reached the server. After that, the server's state should show, including later changes made elsewhere. A fetched value equal to the pending change should count as the server having it. The starting fill from messages already loaded should still only fill values that are missing.

Today `upsert_fetched` skips the purged, ensures presence, then writes read, starred and folder only where the document has no value yet. The `Reflector` reuses it on its first call to seed the document from the store. The rule is "any local value wins", so the document cannot tell a decision still waiting to go out from one the server already took. After the first write the server can never change either flag. Simply always taking the server's values would be wrong too: a star the user just set, which the server refused or has not received, would flip back on the next fetch.

The document carries a per-flag unsent mark, read through `is_unsent` and cleared through `set_unsent` with a `ServerFlag`. The tests expect `apply_action` to set it for `SetRead` and `SetStarred`. I'm writing a small helper, `take_server_flag`, with three cases. An unsent flag whose local value equals the server's gets its mark cleared. An unsent flag with a local value keeps that value. Otherwise the server's value is written, and only if it differs, so a fetch that changes nothing writes nothing. If a value is marked unsent but has no local value, the server's value is taken. Values kept without any mark, as in older documents, become the server's to change. The folder keeps its "only where missing" rule.

Seeding must not take on the new rule. Store records could overwrite document values with stale ones and clear marks as if the server had spoken. So seeding moves to `record_known`, which keeps the old fill-only-missing behaviour, wrapped in `d.change` inside `reflect`. Two more entry points serve the link side, which probably still needs wiring. `flags_reached_server` clears a mark only when the document still holds the sent value, so a later, different decision stays unsent. `differs_from_unsent` tells a caller that a fetched record contradicts a pending decision, probably so the decision can be sent again. The header comments need updating, and the link test that sets up a locally read message now has to set the unsent mark itself.

Tests should pin down these cases. With nothing local, the server's values apply. An unsent read or unstar stays. Once confirmed, the server's later unread shows. Confirming an earlier value leaves a later decision unsent. Unmarked values are overwritten. An unsent decision the server already shows is confirmed. A moved folder stays moved. At the link level, a star sent while flag requests are refused survives fetches and is resent, and after a flag request succeeds the server decides.